Stopping a recording can hang the recorder. Unless the drive was already found too slow, the stop waits with no limit for the last bytes to reach it. A drive that stops answering a write, sync or close, such as a stalled stick or network share, leaves the save step waiting forever, and the recorder cannot be used again. Quitting the program waits the same way. The stop should give the drive a bounded time and leave out what has not arrived by then. If the drive does not answer at all, the user should be told so. Program shutdown should wait less than an ordinary stop.

Today TsWriteWork calls drive.Finish with kSavingShownAfter and a callback that shows the saving animation unless _quietStop is set. The last argument is a limit only when tooSlow is true, namely kTooSlowDriveGivenAtStop; otherwise it is std::nullopt. So a healthy-looking drive gets unlimited time. That limit also only leaves out queued bytes. Nothing covers a write, sync or close that is already under way and never returns. Finish blocks on it, and the worker thread blocks with it. The shutdown path, where _quietStop is set, goes through the same unbounded wait.

I want two bounds on every finish. The first is how long the drive gets for queued bytes before the rest is left out. The second is how long I wait for the call in flight to return before I stop waiting on it. The writer should report which case happened, so Finish gets a result type. A drive-silent result means the writing thread is left behind, probably still inside the blocked call. At program end, _quietStop picks shorter values. A drive already flagged too slow still answers, just slowly, so it gets a longer answer bound at stop. I snapshot _quietStop into a const local so the callback and the chosen bounds agree.

When the drive is silent, I must not look at the file's path, because a stat on that drive would block too. So I call FileOutOfReach with nullptr and a notice that the drive does not answer. Whether FileOutOfReach and RememberFailedDrive handle the nullptr and this new reason needs a look. At shutdown I log the bytes left out, because the next start offers what did reach the drive. I also set syncAllowanceBytes. A stick's sync can take seconds, and the buffer should not overflow while it runs.

Tests should use a simulated drive whose writes wait on the manual clock. They should check that Finish returns within its bounds and reports the drive as silent. They should check that the left-behind thread still closes the file once it is released, and that the finish syncs what it wrote.